The JPEG header reader decides how much memory decoding a file will take, but it treats only progressive files as ones where libjpeg keeps every coefficient of the image. A sequential file whose components arrive in separate scans makes libjpeg keep the whole coefficient buffer as well, and that buffer does not shrink when decoding at a reduced size. Such files are underestimated today. The header walk should report when libjpeg will buffer the full frame and how many bytes that buffer takes, so callers can refuse or budget large images correctly.

Today, on a frame marker, ReadJpegHeader reads only the first six bytes of the frame header: precision, height, width and the component count. From the marker it sets progressive and arithmetic. It never looks at the per-component entries that follow, so it knows nothing about sampling factors. At the first SOS it returns whether the frame is usable and does not read the scan header. JpegInfo therefore carries only the progressive flag as the sign that the decoder holds every coefficient. That misses the sequential case where the first scan covers fewer components than the frame. I believe libjpeg treats that the same way as progressive (has_multiple_scans) and allocates a full-image coefficient buffer.

I want two facts added to JpegInfo. The first is whether libjpeg will buffer the whole frame: progressive, or fewer components in the first scan than in the frame. At SOS I read the scan's component-count byte at pos + 2. The second is the buffer size itself. For that I read the 3-byte component entries after the six header bytes, since component count is one byte and there can be up to 255 of them. I also require the segment length to cover 8 + 3 per component, and fail otherwise.

The size calculation follows libjpeg's layout. For each component, blocks across is ceil(width × h / (hmax × 8)), and blocks down works the same way with the vertical factors. Each count is rounded up to a multiple of that component's own factor, because whole MCUs are allocated. Each block costs 64 two-byte coefficients, so 128 bytes. A sampling factor of 0 is treated as 1, so a corrupt header neither divides by zero nor yields zero bytes. The arithmetic is done in 64 bits so that 65535-pixel sides with large factors cannot overflow. I considered deriving the size from width × height × components alone. That would be wrong for subsampled chroma and would miss the MCU padding, so it could undercount.

Callers that now budget on progressive should probably switch to the new flag and byte count; those still need a look. Tests should pin several cases. A progressive file and a baseline file with non-interleaved scans both report full buffering, while an interleaved baseline file does not. The byte count for a 4:2:0 image with dimensions that are not multiples of 16 should match libjpeg's padded block counts. A frame segment too short for its declared components should be rejected.